The errors the program reports when it cannot save a file still reach the user in English only. A save that fails for a missing name, a directory in the way, a full disk, or a failed rename shows an English sentence with the raw system error text appended, even when the rest of the interface is translated. These messages should go through the same translation path as the other user-facing messages, with the file name and the system's reason filled in. The English wording should stay as it reads today, so nothing changes for English users.

Today every failure in AtomicFile except the empty name goes through Fail(what, error). Fail builds an English string from what, a space, QuotedName(path_), a colon, and std::strerror(error), then throws Exception with it. The constructor also throws a plain English "Cannot write a file with no name" when the path is empty. Fail has many callers: the constructor when the target is a directory or a device that will not open, mkstemp failing, Write, the fsync and close in Finish, the rename in Commit, and the three failure points in CommitAll. Every one of them passes the same literal, "Cannot write".

The cause is simple. The sentence is put together by string concatenation at run time, so no translation tool can extract it, and the strerror text is always the C library's wording. The other message sites are moving to Phrase with QT_TRANSLATE_NOOP("Messages", ...) and positional arguments, and to SystemReason(errno) for the system's reason. This file should match them, so the whole set of file errors can be translated the same way.

I drop the what parameter instead of turning it into a Phrase argument. Every caller passes the same text, and a translatable template has to be a literal at the QT_TRANSLATE_NOOP site. If "Cannot write" were a separate fragment, translators would get a piece with no sentence around it, and many languages cannot put it in front of a quoted name and a colon. One full template, "Cannot write %1: %2", with the quoted path as %1 and SystemReason(error) as %2, lets a translator reorder the parts. Fail becomes Fail(int error). The empty-name case has no arguments and gets a Phrase with an empty list. Its English text does not change.

The edge cases are mostly about errno. In CommitAll, errno is already copied into a local before undo() runs renames that could overwrite it, and Fail receives that copy, so nothing there changes. In Finish, the errno values EINVAL and EROFS from fsync are still ignored. The directory case still passes EISDIR explicitly, not errno. SystemReason is probably only a translatable form of the strerror text, so the English message should read exactly as it did before: "Cannot write", the quoted name, a colon, then the reason. I should check that SystemReason really gives the same text for English, or the exact-message tests will break.

Other places need changes too. The declaration of Fail in the class, and any friend access that CommitAll uses to call file->Fail, have to take the new signature. Any other caller of Fail outside this file needs a look, though I expect none. The file has to include whatever declares Phrase, SystemReason and QT_TRANSLATE_NOOP, if its current headers do not already pull them in. The "Messages" context should also be checked against the translation source list, so the new strings are extracted.

A test should pin down the exact English text in a few cases. An empty path gives "Cannot write a file with no name". Writing to an existing directory gives "Cannot write", the quoted name, a colon, and the system's "Is a directory" text. A rename failure in CommitAll names the file that failed and leaves the earlier files restored. If the test setup allows a translated catalogue, one more check should show the quoted path and the reason filled into the translated template in the translator's order.